The app decides a frame has changed, and redraws, whenever any record's snapped vertices move. This happens even when the pixels on screen cannot differ. The cursor's disc creeping under the map's opaque cells is one case; an image record that still covers the same pixels with the same texels is another. Such frames should count as unchanged so that no redraw is wasted.

Today `c_MyApp::ShownRecords()` turns each display-list record into a `ShownRecord` through `m_shownCache.Show`, using an image frame that holds only width, height and handle. `ShownFrame::Same` then compares those spans element by element. Any sub-pixel shift of a record's vertices therefore counts as a change, even when it covers the same pixel middles or sits wholly under a later opaque record that stood still. To judge coverage by texels, the comparison needs to know where each image's texels live. Image frames will carry a surface pointer, plus the frame's x and y in that surface. When `image.m_flags` has `FullFrame`, the whole surface is used. Otherwise the frame index must satisfy 0 ≤ `r.frame` < `m_frames.Length()` before I read `m_frames[at]`. An image with no surface, or one without `FullFrame` whose frame is out of range, keeps a null surface, and the check falls back to comparing vertices.

The occlusion test also needs each record's raw input, not just its hash. So the function becomes `Shown()` and returns a `ShownList`: the records plus `m_shownCache.Inputs(size)`. Reusing the cache's stored inputs avoids copying them. The header declaration and the callers `p_OnRender` and `p_PictureChanged` change with it. Tests should pin two cases: a disc moving under an opaque image that stood still reads as unchanged, and an image with an out-of-range frame keeps the vertex-based comparison.